The wave update action currently blocks the GUI thread: pressing the button freezes painting until the controller answers, which can take up to 20 s on a silent controller. The work should move off the GUI thread so the window keeps repainting. The timing test should still measure the whole job and the paint gaps.

Today the paint-gap check in main relies on QTest::mouseClick on WaveUpdateButton being synchronous. The click returns only after the whole 20 s exchange, and t1 is taken right after it. Once the exchange runs on its own thread, the click comes back almost at once. t1 would then be taken too early and the gap loop would cover nothing. So after the click I spin a QEventLoop with a 20 ms QTimer poll that quits when f.busy() turns false. That keeps the GUI thread pumping events so paints are recorded. I avoid QTest::qWait because, as the note in jobMs says, it sleeps between passes and skews the ticks.

In jobMs the scripted answers change too. The dialog flow now asks only Ok, then Cancel for the restart. It no longer expects the Yes to a version question, because this path models an older controller. The test should pin that the largest paint gap between t0 and t1 stays small, while the job still takes the full wait.